When RS-485 is configured on a port whose driver has no RS-485 mode, as a pseudo-terminal's driver does, pressing Connect in the GUI should show one message box. The box must say that the named port cannot be opened for RS-485, and the link must stay disconnected. The command-line tool should likewise fail at once, name the port and RS-485, and send nothing.

The GUI test suite already checks how the status bar and port line name the endpoint, and how a refused network connection ends the link. It has nothing yet for a serial port whose driver rejects the RS-485 request. I want a GUI test that selects COM3 and turns on RS-485 for port 3 through `portBox().setRs485`, with delays of 1 ms and 1 ms. It then clicks StartBt. A QTimer polls the active modal widget every 10 ms, records each QMessageBox's text and accepts the box, so the test never blocks on the dialog.

The test must pin down three things. Exactly one box appears. Its text starts with "COM3 cannot be opened for RS-485" followed by a newline, so the port and the cause come first and any detail follows. The button still reads "Connect" afterwards. The open path and its error text probably need work so the failure is reported this way, and that still needs checking. The CLI counterpart expects exit status 3, output naming COM5 and RS-485, and a simulator stats line starting "ok requests=0 ", which shows nothing was sent.